Test fixtures across the suite each assemble a VMBundle by hand: a URL, a fresh id, a name, hardware, an install source. These setups are repeated and drift apart. The bare bundle in this test should be built through one shared, fluent test helper, so every suite builds bundles the same way.

Right now `bareBundle()` default-constructs a VMBundle, sets `bundleURL` to "/nowhere/Build Agent.vm", generates a new `metadata.id`, sets the name "Build Agent", assigns a hardware profile of {3, 6 GiB, 70 GiB, 1440, 900, 80}, and sets a local restore-image install source pointing at "/images/U.ipsw". The runtime, Linux-service and app-state tests are moving to a shared TestBundle builder that takes the URL and offers chained setters such as `hardware`, `installSource`, `guest`, `installed` and `named`. I want this fixture to use the same builder rather than keep its own copy.

The name is not set explicitly here. So the builder must derive "Build Agent" from the URL's last path component, minus the ".vm" suffix. It must also assign a fresh id and convert implicitly to VMBundle, because the function returns the chain directly. Both of these still need checking against TestBundle. The doc comment promises no network and no media settings, so the builder must not add defaults for those. Existing assertions on the bundle's name and hardware should keep passing unchanged.